On the cutting stations (domestic piece and rib piece), the 저장/라벨지 button is disabled when there is no order for the day or no input stock, but it probably does not look disabled, and a touch on it does nothing. An operator in gloves cannot tell whether the screen is stuck or why it refuses to save. The button should look grey while disabled. A touch on it should say why: the no-order message when there is no order, or the stock notice shown again when stock is missing. It still must not save anything.

Today, once the station decides it cannot save, the 저장/라벨지 button (btnSavePrint) is simply disabled. A disabled Qt button gets no clicked signal, so a touch is swallowed in silence. The stock notice in pnRmk may already have gone away by then, and a day with no orders gives the operator nothing to read at all. The button's drawing also probably keeps its coloured face, so a disabled button and a live one are hard to tell apart.

I want the button to stay truly disabled, so no save path can run through it, and I want the touch caught before the disabled widget drops it. An event filter on the button sees the mouse press even when the widget is disabled, which makes it the cleanest place to answer. The other choice is to keep the button enabled and fake the grey look. That would let the existing click handler run, and every save guard would then have to be trusted to stop it, so I would rather not. In the filter I decide the reason in order. If Orders is empty, I show the two-line no-order message, "선택된 작업지시가 없습니다." then "작업지시를 먼저 선택하여 주십시오.". Otherwise I show pnRmk again with the stock text it last carried. For the disabled look, the face colour has to become a neutral grey where the style sheet or palette sets it.

The edge cases are the two station kinds and the two reasons. The rib station loses its orders when the 갈비 and 사골 rows are gone, and the domestic station loses its orders when everything but 갈비 is gone. The stock case comes with TraceUse set to "Y" on a day that does have orders, so the reason must come from the order state and not from a stored flag. pnRmk may have been hidden in the meantime, and the touch has to bring it back with "사용하려는 물품이 없습니다.". The import-order station needs the same behaviour. Its stock wording is "사용하려는 물품이 부족합니다.", so each station should keep its own notice text and not share one string.

The test is data-driven over rib or domestic and no order or no stock. It opens the station with a scale that is not there and checks that Orders is empty exactly in the no-order rows. It checks that the button is disabled and that a pixel a quarter of the way across, at mid height, has equal red, green and blue. It hides pnRmk, clears the recorded dialogs, clicks, and then compares the dialog lines and the visibility and text of pnRmk. Finally it checks that plnt121 has no rows.